When the script browser is reopened with "&Browse" on the folder it already shows, scripts saved into that folder since it was last opened do not appear in its file list. The list should show the folder's current contents each time, and the preview pane should stay as it was.

Today frmScrBrowser::showFolder returns false if the folder is empty or DirScrBrowse->setPath fails. Otherwise it points the drive link at the directory's path and returns true. When the requested folder is the one already shown, the directory control probably sees no change, so FSelScrBrowse is never told to read the folder again and keeps its old contents. My fix is to note DirScrBrowse->path() before setPath and call FSelScrBrowse->refresh() when the path afterwards is the same. I refresh only in the unchanged case because, in the changed case, the file list presumably follows the directory switch by itself. Refreshing every time would re-read the folder a second time. I still need to check that refresh() keeps the current selection, or at least does not clear tbScriptBrowse.

The test extends openersAndWhatTheWindowKeeps. It writes Later.scr into the same folder and clicks browse again. In the modal it checks that FSelScrBrowse->count() is 3 and that the preview still reads "ZOOM\nE", then rejects the dialog.